The start of a directory report run does too much in one stretch. The code that checks the root directory, checks the output path length and asks whether to replace an existing output file is all inlined in Run, ahead of the report writing. That makes the order of these steps hard to see and hard to test on its own. Please tidy Run so each preparation step stands alone and reads clearly. Behaviour must not change: the same messages, the same refusal of an over-long path before any prompt or delete, and the same "w" versus "a+" choice.

Today Run adds a trailing separator to the directory and stores it in m_strRootDir. It then switches on m_host.QueryPath. For kQueryFailed it shows "occurs error!" and for kNotDirectory it shows "is not a right directory", and both cases return false. Next it compares m_strOutputFile's length against m_host.MaxPathLength(), where zero means no limit. If the name is too long it shows "can not be opened!". After that it picks an open mode. The mode starts as "w". If the file exists and the user says yes, the file is removed; if the user says no, the mode becomes "a+". All of this sits inline before OpenOutput, and that is why the method is hard to follow.

I want three private helpers declared in the header. CheckDirectory keeps the QueryPath switch unchanged. CheckOutputPath keeps the length check and carries the comment about refusing before anything is asked or deleted. ChooseOpenMode returns a const char* and does the prompt and the removal. Run then becomes one guard, `!CheckDirectory() || !CheckOutputPath()`, with ChooseOpenMode called inside the OpenOutput argument. I write ChooseOpenMode with early returns rather than a mutable mode variable. Each outcome is then a single line: the file is missing gives "w", the user declines gives "a+", and otherwise the file is removed and the result is "w". The returned pointers are string literals, so returning them is fine.

Ordering is the thing I must not break. The short-circuit keeps the directory check ahead of the path check, and a directory failure still skips the length check, as it does now. Calling ChooseOpenMode inside the OpenOutput argument still means the prompt and the remove happen only after both checks pass. They also still happen before the open, so an over-long name never prompts and never deletes. The error texts move unchanged, and the failure message from OpenOutput itself stays in Run. The switch keeps its shape, so any QueryPath value outside the three listed cases still falls through to success, as it does today.

Tests should cover several cases. A missing directory and a non-directory should each give their message and never reach the path check. An over-long output name should fail with no prompt and no RemoveFile call. A MaxPathLength of zero should disable the limit. An existing file with a "yes" answer should be removed and opened with "w", and with a "no" answer should be kept and opened with "a+". A missing file should get "w" with no prompt.